Lumi Vault has no way to check for a newer release or to send feedback from inside the program. There should be an update check and a feedback route that an administrator can point at configurable service addresses, with menu commands and a background check on startup.

RegisterStartupSteps adds the startup work to the StartupSequence: it installs maintenance through a step, then sets up FinishStartup to run after the first show. Update checking and feedback currently have no place in that order. The settings store is gaining approved keys for the update and feedback service addresses, where an empty value means not configured. Both executables are also gaining a --version answer based on BuildInfo. So the startup code needs one place that reads those addresses, adds the menu commands, and plans the background check.

I am calling InstallUpdateAndFeedback(window, context, sequence) directly, not wrapping it in a step lambda. It receives the sequence, so it can add its own later work, probably the background check, without blocking the first show. It belongs after maintenance and before the FinishStartup block. It still needs a look whether an empty address should hide the commands or only disable them. A test should check that an empty address starts no check and that a configured address schedules exactly one check.